The stress tool cannot reliably make a write end with "locked". The background locker holds its exclusive locks for at most a few seconds, so every other program outwaits it and the refusal path is almost never exercised. I want a way to say that a given share of the locks lasts longer than anybody waits, while the rest stay short, with a default that keeps today's behaviour. The help text is also out of date: it lists operations the document driver no longer knows, leaves out the ones it does, and is vague about the hold time.

Right now main reads the lock range, the gap range, the kill interval, the hold time, the grace time and the success threshold into the run configuration. In the locker branch it reads the millisecond bounds with take and atol. The locker then sleeps for a random time between nMinMs and nMaxMs inside BEGIN EXCLUSIVE. By default that range is 0.1 to 3 s, which is shorter than the wait of the other programs. So adds and saves are delayed but almost never refused for the lock. The report counts every add that is neither done nor refused with "locked" as misreported, but the run rarely produces such a refusal to check.

The obvious workaround is to raise --lock-max above the wait. The range is uniform, though, so most locks would then be long, and the other processes would mostly stand still. The adds scenario, with its 95 percent success threshold, would fail for the wrong reason. What I need is a mix: ordinary short locks, plus a chosen share that lasts 10.5 to 13 s, past every wait. So I add a share, dLongShare, to SRunConfig and SLockerConfig, with a default of 0. For each lock the locker draws a uniform number and takes the long range when the draw falls below the share. In this file that means three things: read the share in the controller path through number into cfg.dLongShare, read it in the locker path with atof into the locker config, and describe it in Usage. The controller already passes it on to the locker with std::to_string.

Edge cases. With 0, and probably also when the option is absent and take gives an empty string that atof turns into 0, nothing changes. A negative value counts as no long locks, because the locker checks for a share above 0. A share of 1 or more makes every lock long. If --lock-max is 0 there is probably no locker at all, so the share then does nothing. I should check that this holds in the controller. The share travels to the locker as a decimal string, and atof reads it back without loss that matters here.

The help text needs to follow the rest. --hold-max now means the time the document driver holds rows between two steps, drawn from a quarter of the value up to all of it. I need to confirm that the driver really draws it that way. The --ops line must drop conv and name swap, deldir, reuse and reload as document-driver operations, matching the controller's new default list. I also reflow the long boolean chain of number checks so the new entry fits.

For tests, I want to pin down two things. First, a locker started with a share of 1 holds every lock for at least 10.5 s. Second, with a share of 0 the lock lengths stay within lock-min and lock-max. At the run level, a mixed run with a small share should give add refusals that carry the lock message and status 3, with nothing counted as misreported. The check's fault list should stay at zero.